The test doubles for COM objects, such as the recording player and the recording control, each hand-write their own QueryInterface, AddRef and Release with a private reference count. The same boilerplate is repeated in every double, and each copy must be kept correct by hand. Move these doubles onto the project's shared win32 COM object base so that reference counting and interface lookup live in one place. Logged behaviour ("destroyed", alive counts) must stay exactly as it is.

Right now RecordingPlayer derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, keeps refs_ starting at 1, and on the final Release it logs "destroyed", decrements log_.alive, and deletes itself. RecordingControl in the other test does the same across four interfaces. I want both to derive from the ComObject template in common/platform/win32/com_object.h. Each class then overrides only FindInterface and returns the matching interface pointer or nullptr. The base probably handles IUnknown, the AddRef call and E_NOINTERFACE. Because the base now owns deletion, the destroyed log and the alive decrement move into the destructor, which becomes an override. That means the base needs a virtual destructor, which I should confirm. I also need to confirm that the base starts the count at 1 so that creation semantics don't change.

Some edge cases. In RecordingControl the destructor already releases site_, so I log before that release to keep the order. IID_IOleWindow still maps to the IOleInPlaceObject base, as before. The player's FindInterface no longer mentions IID_IUnknown, so I have to check that the base answers IUnknown with a pointer that stays the same on every call. The existing tests should pin the result down: the alive count goes back to zero and "destroyed" appears exactly once, when the last reference drops.